The nibble-packing routine that builds ISRC and catalog fields in disc tables is private to the Philips recorder driver. The other recorder families (Sony, Ricoh) need the same packing, so it should be available from the shared recorder header. The family list in the header comment also needs updating.

Today pack_nibbles lives in an anonymous spot in the Philips driver source, next to put_isrc. It writes the low four bits of each character, the first into the high nibble, and ORs each into the output byte. So it assumes a zeroed table, and with an odd count the last low nibble is left as it was. The Sony and Ricoh drivers build similar tables. Copying the loop into each of them would let the copies drift apart, so I move it beside track_control_nibble in the shared recorder header and its source file.

The declaration uses std::size_t, so the header needs <cstddef>. The header comment should state the OR-into-`out` contract plainly, because callers that reuse a buffer without clearing it would get merged bits. I also update the header's list of families to name SonyRecorder and RicohRecorder. A test should check even and odd counts against a zeroed buffer, and that bits already set in the buffer survive.